When the desktop session ends (logout or shutdown), the main window does not ask about unsaved work the way it does when the user quits normally, so edits can be lost. At logout the user should get the same prompt as at Quit, and choosing Cancel should stop the logout.

Right now the TForm1 constructor binds commands and MDI keys, turns on drops and loads options, but it never listens to the session manager. Quitting through the app probably goes through mayQuit(), which asks about unsaved documents. A session-driven logout skips that path. The session manager may also end the process without a close event reaching a point where the user can still cancel. I want to hook QGuiApplication::commitDataRequest and reuse mayQuit(), so the question and the Cancel behaviour match Quit exactly. I am not writing a second prompt.

Three details matter. First, I only ask when session.allowsInteraction() is true. If it is false, showing a dialog is not allowed, so I let the logout go on. Second, I call session.release() in every case so the session manager does not wait on us. Third, I use a direct connection so the handler runs in the signal's call and the session object stays valid while we use it. A test should check that Cancel calls session.cancel() and that no prompt appears when interaction is not allowed.